When opening a serial port fails partway, the port can stay locked. Opening claims exclusive use of the terminal first. If a later step then fails, such as the line settings, an unsupported baud rate, flushing or starting the receive thread, the descriptor closes but exclusivity is not released. A terminal that something else keeps open, like a pseudo-terminal server, then refuses every later open until that holder lets go. Every failed open should leave the port as openable as it found it, so the user can correct the setting and simply retry.

Right now `ComPortChannel::Open` opens the device, issues `TIOCEXCL` (ignoring its result, since some pseudo-terminals refuse it), and then works through several steps. It creates the two eventfds, reads the attributes, maps the baud rate through `SpeedFor`, applies raw mode and speed, flushes, sets the modem lines and starts the thread. Each failing step calls `Fail` and returns false, and the `UniqueFd` closes the descriptor. Closing only drops the exclusive flag once the last descriptor to the terminal is gone. With a pty whose master side is held elsewhere, that never happens, so the port stays exclusive to nobody and later opens get refused.

I want one local helper, created right after `TIOCEXCL`, that issues `TIOCNXCL` on `fd`, reports through `Fail` and returns false. Each early exit then becomes a single `return fail(...)`, and no later step can forget the release. I considered putting the release in `UniqueFd`'s destructor, but that type is a generic descriptor owner and most descriptors are not terminals. I also considered claiming exclusivity only after configuration succeeds. I would rather keep the claim ahead of configuration so nothing else opens the port while I set it up.

`errno` needs care. The extra ioctl can overwrite it, so it has to be read before the ioctl runs. In the eventfd branch it is already saved into `err` first. In the other branches `FailureDetail(devicePath, errno)` is evaluated as an argument, which happens before the lambda body runs, so the reported error stays the original one. The unsupported-baud path has no errno at all. The thread-creation `catch` is different: by then the descriptor probably lives in the member `fd_`, so that branch releases through `fd_.Get()` alongside resetting `running_` and `receiving_`, and keeps its own `Fail` call. Whether the normal close path also drops exclusivity still needs a look, but that is separate from these failure exits.

A test should open a pty pair and keep the master open. It should make `Open` fail on the slave, for example with a baud rate that `SpeedFor` maps to 0, and then check that an ordinary open of the slave path succeeds. This has to run unprivileged, because a privileged process can open an exclusive terminal anyway and would hide the bug. A second case should force a failure after the attributes are applied, to check that the reported error detail is still the original one and not something from the release ioctl.